The channel-list command-line tool prints a list's rows as the name, a tab and the address. For large lists with non-ASCII titles and addresses, each channel's text block reserves one UTF-16 unit for every input byte. For multibyte UTF-8 that is more than the text needs, so memory grows with the file. The scan for the "gecko" marker also slows down on lines full of attributes. Both should be lighter. The tool must still print every row of a large mixed-encoding list, in order, exactly as the in-process reader fills the list.

Right now makeChannel allocates name.size() + url.size() + 2 units and copies both texts into that one block. For UTF-16 input the sizes are exact. For UTF-8 they are byte counts, so titles like "Été" or addresses with a euro sign reserve two or three units per character where one is enough. I want an exact count for valid UTF-8: one unit per byte that is not a continuation byte (top bits 10), plus one more for each byte at 0xF0 or above, since those start four-byte characters that decode to surrogate pairs. ASCII can keep the byte count through isAscii. Invalid UTF-8 also has to keep the byte count, because no malformed byte decodes to more than one replacement unit. So I check QUtf8StringView::isValidUtf8 before counting. I can also drop one unit: the block needs room for both texts and the name's NUL, and Qt keeps one unit past the allocation for the last text's terminator.

In containsGecko the classic has-zero test only tells whether some byte is g or G, not which one, and then every one of the eight positions gets a full comparison. Lines with tvg-id, tvg-logo and group-title hit g constantly. An exact per-byte flag with the carry-free form lets me visit only real g or G bytes through countr_zero. On big-endian hosts I byte-swap the flags so byte 0 stays in the low bits. The k + 5 <= size bound still guards the tail.

The tool test should build a list of roughly 20 MiB, so it is big enough to cross block and thread boundaries. It should mix CRLF and LF, use long logo attributes, include multibyte titles and addresses and some titles containing commas, and compare the tool's output byte for byte with rows from ParseM3UContent. A separate reader test should feed malformed sequences and confirm they give exactly what QString::fromUtf8 gives.